Reading decimal numbers from settings or data text should not depend on the C++ library having floating-point `from_chars`. Some libraries we build against lack it, so the build fails or the parser is unusable there. Parsing must behave the same everywhere: "." as the separator whatever the process locale, and surrounding blanks and a leading "+" allowed. Infinities, NaN, hexadecimal forms and trailing junk must still be rejected.

Today `ParseDecimal` trims blanks, drops one leading "+", and hands the rest to `std::from_chars` for a double. It accepts the value only if every character is consumed and the result is finite. That is locale-independent, but floating-point `from_chars` is missing from some standard libraries, so this one call ties the whole parser to the toolchain. `strtod` or `atof` would follow the process locale, which is exactly what the function promises not to do. So I read the text through an `istringstream` imbued with `std::locale::classic()`. I accept the value only if extraction does not fail and `peek()` reports end of input, so trailing characters are still refused.

A stream is more permissive than the old call: it may take forms like "inf", "nan" or hex, depending on the library. Before parsing, I reject any character outside digits, ".", "e", "E", "+" and "-". I also reject a second "+" left after the first one is stripped, which `from_chars` never allowed. The `isfinite` check stays, while overflow is caught by the failed extraction. Tests should cover plain values, negatives, exponents, a single "+", and blanks. They should also cover "++1", "inf", "nan", "0x1p3", "1.5x", an empty string, a lone ".", "1e999", and a comma-decimal global locale.